The startup tests carry their own code for making a temporary folder, switching into it, cleaning it up afterwards, and writing and reading files in it. The launcher tests need the same things and have their own version, so the copies drift apart. I want these tests to use one shared set of helpers, with the same behaviour as today: a fresh folder, current while the test runs, and fully removed afterwards. Reads should also tell a missing file apart from an empty one.

Right now `StartupTempFolder` does everything itself. It calls `mkdtemp` on a `/tmp/ostrel-startup-XXXXXX` template and saves the old working directory with `getcwd`, falling back to "/". It then `chdir`s into the new folder under an `EXPECT_EQ`. The destructor changes back and deletes the tree with `nftw` (`FTW_DEPTH | FTW_PHYS`), using the small `startup_rm_entry` callback. `write` creates the parent folders and then does its own `fopen`/`fwrite` under `ASSERT_TRUE`. `read` returns an empty string when the file can't be opened. The video dialog helper elsewhere has its own `fopen` into a fixed 2048-byte buffer for `settings.blk`, so it only keeps the first 2047 bytes. The launcher test utilities probably already cover all of this.

I'll keep the class as a thin wrapper over the shared temp-dir and cwd helpers, not rewrite every test that uses it. Member order matters here. The temp dir has to be built first, and the cwd guard is built from its path, so the guard is destroyed first. That restores the old directory before the folder is deleted. `path` becomes a reference into the temp dir, so callers such as `dir.path` keep compiling. The folder-making loop in `write` stays, and only the actual file write is handed to the shared writer. That writer's failure reporting still needs a look.

The main edge case is reading a file that doesn't exist. The shared reader probably returns a marker rather than an empty string for a missing file. If so, the `StartupVideoTimeout` poll for `launch.txt` has to wait on that marker instead of on emptiness, or it would stop waiting at once. The expected `launch.txt` text and the cwd equal to `dir.path` should keep pinning this down. The `settings.blk` read should also no longer be cut short.